Table migration sends SP_RENAME to every server, even those with no such statement. The server refuses it, the refusal may end the open transaction, and the migration then rolls back and begins again for nothing. A server that has no rename statement should never be sent one. The caller should get a plain "not supported" answer, and the migration should treat it as nothing to rename.

Today SetProperty passes any statement straight to impl_->Exec and maps a refusal through Refused. Unless current_ is set, TableMigration::Rename issues "SP_RENAME name,Xname". When that fails and the transaction is still active, it rolls back and re-begins. On dialects like SQLite the statement can only be refused, so we pay a round trip and a transaction restart. The dialect table already records per-server behaviour such as refusalEndsTransaction and rowsForm, so the natural place for this knowledge is the dialect.

I'll give each dialect entry a renameStatement and add ServerDialect::Takes(sql). Takes is false only when the text starts, in any case, with the SQL Server rename form and this dialect's renameStatement differs from it. SetProperty asks Takes before executing. When Takes is false, it records lastSql, sets HYC00 and returns kFunctionNotSupported. Rename then treats kFunctionNotSupported like an ended transaction: it returns false without a rollback.

This is better than matching refusal messages in kSigns, because the statement never reaches the server. I still need to check that the SQL Server entry carries kSqlServerRename, and what the unnamed fallback entry's default value means for it. Tests should pin down that:
- SQLite gets no statement sent and the migration returns false.
- Lower-case "sp_rename" is caught.
- SQL Server still executes the rename.